The surface-keeping rounds can finish "successfully" while some regions still miss edges. This happens when a round's edits change no face, or when the round limit is reached. The boundary is handed on, and if the constrained fill later fails on such a region, the failure is reported as a fill problem with no link to its surface cause. Callers need a way to learn, on success, which regions still miss edges and where (faces, counts, places). A fill failure there can then be reported as a stalled surface fault. A clean run should report nothing.

Today `boundary_keeping` loops over rounds. Each check asks `check_regions` which segments and inside edges are missing, and `near_faces` locates the inside ones. The loop stops with success once no segments or inside edges are missing or `round == kRoundLimit`. It fails with Missing only when the missing count grows three checks in a row. It does not stop explicitly when edits change no face. In that case the next check has no region to look at, so it finds no missing segments or inside edges and the loop exits as a success, even though earlier checks found missing edges. The stat `surface.segments_missing` records `missed.total`, but the caller gets no structured record of what is left, so a later fill failure cannot be blamed on the surface.

I'll add an optional out-parameter, `std::optional<Unmended>*`, defaulting to nullptr in both overloads so existing callers are untouched. The alternative, returning an error, would be wrong, because the constrained fill can often close such regions. This has to stay a success plus side information. The record reuses `BoundaryError::Missing` with a new `stalled` flag, so the caller can return it as-is and `display()` can use its own wording ("no edit mends them"). Alongside it go the regions with a nonzero count in `rounds.region_missing`, sorted so the output never depends on hash order.

The awkward case is the near-list. On the final pass after a no-change edit, `near_faces` returns nothing, because nothing was checked. So I keep `last_near`, updated whenever a check yields a non-empty near-list, and move it into the record. I also reset the optional at the start of reporting, so a stale value passed in by the caller is cleared when the run is clean. The record is written only when `missed.total > 0`. BoundaryError's display, its Missing comment and the user-facing message mapping need the stalled wording. The headers need `<optional>` and `<vector>`.

Tests should script check totals and an edit step that changes every face for N rounds and then none. They should check several things: that the number of checks matches, and that a clean run leaves the optional empty even if it started filled. When edges remain, they should check that `regions` is the single region, `missing` equals the last total, `stalled` is true, and near names face 2 (plane). They should also check that the display text starts with the stalled phrasing. The message-mapping test should get a stalled Missing case.